Every sound effect slot keeps its own copy of the decoded samples alive for as long as the effect is loaded. An Ogg effect also reserves room for three seconds of audio, however short the sound is. On top of that, each time an effect plays, the whole sound is copied again into a fresh buffer for the voice. With many short effects this wastes memory and does needless work on every play. Effects should hold only as much memory as their sound needs, should not be duplicated between the effect slots and the voices, and should play back exactly as they do now.

Today `SoundEffects` holds a `data_[j]` vector for each voice alongside `buffer_[j]`, a `VoiceBuffer` whose `data` pointer points into that vector. `LoadWave` fills `data_[j]` with up to a second of the file (the limit is `averageBytesPerSecond` rounded down to whole words). `LoadOgg` first assigns `kOggEffectBytes` zeroed bytes to every effect, then decodes into that space. Both loaders submit the buffer once through `SubmitSourceBuffer`, and `Submit` re-submits it later from `buffer_[j]`, honouring `playBegin` and `playLength`. `SubmitSourceBuffer` queues a copy of the bytes, so each play copies the sound again, while our own vector also stays alive for the whole life of the effect.

The voice can now keep a sound in a buffer of its own and queue that buffer again without copying. I will use that. The samples then only need to live long enough to be handed over. Both loaders can decode into a local vector, pass it to a shared helper, `Keep`, and let the vector go out of scope. `Keep` calls `KeepSound` with `playLength * frameBytes_[j]` bytes, then queues the sound once with `SubmitKeptSound`. Only if both succeed does it store the buffer description in `buffer_[j]` and set the volume. The voice stays stopped until played. `Submit` becomes a single call to `SubmitKeptSound`, guarded by `buffer_[j].audioBytes != 0`, which stands for "something was loaded". `buffer.data` no longer needs setting, and `data_` disappears from the class and from `Release`. The header needs the member removed and `Keep` declared.

I could keep `data_` and simply size it better, but the voice would still copy on every play and two copies would still exist. Keeping the sound in the voice removes both problems, so I prefer it.

For Ogg, the room has to follow what the stream claims rather than a fixed three seconds. `total` becomes the channel count times the frame count times two bytes, clamped to `kOggEffectBytes`, and the vector is sized to `max(total, 0)`. The decode loop then runs while `decoded < total` and asks `ReadOggPcm` for at most `total - decoded` bytes. A broken stream that claims a huge length still gets no more than the old cap. A negative `ov_pcm_total` yields an empty vector, the loop never runs, and `decoded == 0` returns false as before. A stream that claims fewer frames than it really has now stops at the claimed length, which is what the claim is for. The `kEndOfStream` flag logic and the `decoded / 4` play length stay as they are.

Two things need care. First, `Submit` used to offset by `playBegin`, and the kept sound always starts at frame zero. The loaders only ever build a zeroed `VoiceBuffer` and never set `playBegin`, so I believe nothing relies on it, but I will check for other writers of `buffer_`. Second, on failure `buffer_[j]` must be left empty so that `Submit` does nothing. `LoadOgg` clears it up front. I need to confirm that `LoadWave` does the same before creating its voice.

A test should check that a short Ogg effect holds only its own length, not three seconds, and that an overlong claimed length stops at `kOggEffectBytes`. It should check that repeated plays requeue the kept sound and give identical output. It should also check that a failed load leaves `Submit` a no-op, and that `Release` leaves no stale buffer behind.